When a bevelled explorer button is disabled, its bevel nearly disappears. With palettes like the window's silver, the disabled light and dark shades blend into the panel. A disabled button should keep its full raised or sunken edge, and only its picture and caption should turn grey.

In paintEvent, TExplorerButton draws the bevel with qDrawShadePanel whenever it is sunken, m_showBevel is set, or it is hot. It passes the widget's palette() unchanged. A disabled widget's palette resolves to the Disabled colour group, so qDrawShadePanel uses the disabled Light and Dark shades. With a silver palette those shades are close to the panel colour, so the edge fades out. I want the frame drawn as if enabled. I'll copy the palette, call setCurrentColorGroup(QPalette::Active) on the copy, and pass that to qDrawShadePanel. I won't touch the widget's own palette, because the picture and caption are painted later and should still use the disabled look. The hot state already requires isEnabled(), so a disabled button shows a bevel only when it is sunken or m_showBevel is set.

A test should give the button a palette whose disabled Light and Dark differ from the active ones (for example white and 128 grey against near-silver), set it to bevelled, disable it, and move the pointer away. It should then check that the top-left corner is the active light colour, and that the bottom-right corner and the far right and bottom edges are the active dark colour.